The viewer can record and replay raw lidar captures, but point clouds cannot be saved as PCD files or played back from them. Users want to record the clouds they see into a directory of PCD files and later open such a directory and replay it. The replay should offer the same controls as capture replay: play and pause, single steps forward and back, go to end, repeat, and a draggable progress slider with a frame counter. PCD is the format other point-cloud tools read, so this lets recordings be shared and inspected outside the application.

The window now holds capture replay state as a cluster of loose members: offlineInUse_, repeat_, paused_, playing_, startCounter_, finished_, forwardFlag_ and backwardFlag_, the two speed states, forwardEntered_, replayActive_, frameCounter_, dragging_ and dragValue_, and seekSinceFinish_. The play, seek, finish and slider slots each read and write these directly, and stepOneFrame and showFrameCounter assume there is only one replay. Tests and diagnostics reach the state through small accessors such as isPaused, isPlaying and frameCounter.

A PCD replay needs the same machinery: pausing, stepping, ending, repeating, and slider dragging while the thread waits at an end. Copying every flag under a "PCD" suffix would double the most fragile part of the window, and the two copies would drift. I plan to move the state and its transitions into kv::ReplayControl, which serves both replays. Each button asks it what to do and gets back kv::ReplayEffects. applyReplay then carries those out against whichever thread and widgets belong to the kv::ReplayKind. showFrameCounter takes the kind, and stepOneFrame goes into the control. The existing accessors stay with the same names and signatures but now forward to replayControl_, so existing callers and tests need no changes. replayControl() also exposes the whole control for finer checks.

The replay thread, SaveAndPlay_PCD, is forward-declared here and owned as pcdReplay_. It loads a directory in file-name order, skips files it cannot read, and emits each cloud through SendPointCloudData, which lands in onGetPointCloutPlay. That slot passes the cloud to CloudView::presentCloud. The slot names follow the existing convention, including the odd spelling, so that the string-based connects match. The thread also uses the same gate protocol as the capture replay. That means the window's destructor has to call stopAndWait on it as it already does for replay_, or a paused thread would block shutdown. A slider seek made before the first Play must be kept as a pending target. Opening a new directory must clear any seek left over from the previous one.

Recording runs through kv::pcd::PcdRecording. Each displayed frame fills the thread's PCD buffer in recordPcdFrame, and endPcdRecording closes the run. framePointsCurrent_ tracks whether framePoints_ already holds the latest frame's points, so recording does not convert them a second time. An empty buffer is not written. pcdFrameCountField reads the count the user entered. openPcdDirectory and startPcdRecordingTo expose what the dialogs do, so tests can drive them without a modal. startPcdRecordingTo takes an optional stamp that defaults to now, which keeps the names of recorded files predictable under test.

Some smaller cleanups come with this. echoIndex_ is written by AirReturn_Mode and probably read nowhere. The combo box already sets getMuch_->echoMode and the replay's echo selection, so the member can go. While checking echo handling I noticed the replay assembler clears its second-echo store only in the dual layout, so stale second echoes can leak into a later dual-echo frame. It should clear both stores at the first marker and at every frame close.

Tests should cover several behaviours. openPcdDirectory should return the number of clouds actually loaded and skip unreadable files. Paused, finished and frame-counter transitions through replayControl should match the old capture behaviour, including a seek made before Play and repeat at the end. startPcdRecordingTo with a fixed stamp should produce the expected files and write nothing for empty frames. Destroying the window while a PCD replay is paused should return cleanly.